When Word repairs a damaged .doc file, it sometimes saves a document that holds none of the input's own text. That output is still kept and counted as a recovered document. Before the output is kept, it should be checked against the input's text. A document that fails the check should be deleted and reported as a failed save.

Right now SaveAndClose does the SaveAs and then the Close with SaveChanges set to 0, all in one call. That leaves no moment between the two where the saved document's text can be read while it is still open. The fix is to split it into SaveDocumentAs and CloseWithoutSaving, and to keep SaveAndClose as a wrapper over the two so its other callers still work. Checking the file on disk afterwards is possible, but it would mean parsing the .doc again. Reading the Range text through automation while the document is open is cheaper. For that I need CWordDocument::GetContent and CWordRange::GetText.

Some edge cases:
- If reading the text raises an exception, the check counts as failed, because the content cannot be confirmed.
- A rejected file must be removed before the close, since the close can also raise.
- A rejected save returns false, and savedCount stays unchanged.
- An empty check means the file is kept.

Because of the new parameter on the interface, AbsentWord has to be updated too. Tests should pin down that a document turned down is deleted and not counted, and that an unreadable text is treated as turned down.